Three report source files each carry their own identical copy of the helper that writes a line both to the report window (indented four spaces) and to the summary file. They can drift apart. I want one shared version that all three use, so report output stays consistent.

Right now this file defines bothf in an anonymous namespace. It formats the arguments into a kReportBufferSize buffer with vsnprintf. It sends the text to reportLinef with a four-space indent, and it appends the text plus a newline to SUMMFILE when summOpen() is true. Two other report files have the same body, with only the buffer name changed from text to line. The copies could drift, for example if one gains a different indent or loses the summOpen check. The fix is to drop the local copies and include a shared model/report_both.hpp that offers bothf with the same signature. That way no call sites have to change.

The shared version must keep the printf format attribute. It must also keep the truncation to the buffer size and write nothing to the summary file when it is closed. This file may still need cstdarg and cstdio for other code, so I should check before dropping those includes. Separately, csvCell moves out in favour of csvQuoted from whole_file. That test needs renaming and an include of model/whole_file.hpp. A report test should pin the window indent and the summary file contents.